The main screen and its neighbours build their child screens through a global scene registry, looked up by storyboard and identifier strings. This hides their dependencies, can fail only at runtime, and makes them hard to test. They should instead receive what they need explicitly from whoever creates them.

Right now MainViewController::viewDidLoad asks SceneRegistry::current() for the NoKettles and HasKettles controllers by string identifier under the "Main" storyboard. It then qobject_casts the results and only has a Q_ASSERT to catch a wrong name. actionShowTips does the same for TipsViewController. TipsViewController, LeftSideViewController and NoKettlesViewController reach into the same global singleton. Because of that, none of these classes says in its signature what it depends on, and a test cannot swap in fake children. I will pass a reference to a Main-area scene factory, MainScenes, into the constructor and keep it as a member, the same way KettleManager is already passed. viewDidLoad and actionShowTips then ask it for typed controllers, so the casts and the assert go away.

The header only needs a forward declaration. The other controllers get the same treatment: the left menu's rows become a typed entry enum instead of identifier and storyboard pairs, and Tips reaches the web page through the common scenes. Every call site that constructs these controllers has to be updated and probably still needs a look. A test should check that viewDidLoad parents and hides the two children it gets from the factory, and that showing tips pushes the factory's tips controller.